Plain JPEG pictures are always decoded inside the program, so libjpeg's code and buffers are mapped there even during start-up, when the program's memory peaks. At start-up the decoder process is already running for HEIC pictures. While the program holds that process, plain JPEGs should be decoded there instead, producing the same pixels. When no process is held, they should still be decoded in the program.

Today the decoder process serves only module requests. Its moduleEntry looks up a path in its map of loaded entries, loading the library on first use, and only the heif and vips module kinds exist. In the program, decodePlain sends JPEG straight to decodePlainJpeg. I want the process to run that same reader, so results match wherever the decode happens. I'll add a third kind to the wire enum, kPlainJpeg. When moduleEntry sees that kind it returns a small adapter before any dlopen, so the "path" only names the reader. The adapter wraps the bytes in a span and dereferences the request and output. The process then includes JpegDecoder.h and links the reader. I'm not making a separate helper binary, because the existing exchange already carries bytes and bitmaps.

On the program side, the decode must use the process only while it is held. It must never start one just for a JPEG, so withProcess gains an onlyHeld check. If the answer is missing or reports moduleMissing, the program falls back to its local reader. A failed decode in the process answers as other decodes do. The test should check three things: no exchange happens while nothing is held, exactly one exchange happens while held, and the width, height and pixels are identical.